The tests for a new estimate file and for switching the budget column with F5 are wordier than they need to be. The new-estimate check reads six index fields one by one, so a failure reports only the first wrong value. The F5 check asserts the same column state twice. I want each check compact, showing the whole expected index row at once when it fails, and keeping only the assertions that say something new.

Right now the new-estimate test opens a snapshot on RZTBLIDX and compares dt1, dt3, dt2, int1, int2 and kno in six separate QCOMPAREs. If the first one fails, the rest never run, so I learn nothing about the other fields. I will have SQL build one string: the six fields joined with '|', plus a trailing '|'. Then a single comparison against "12-06-2026|12-06-2026|YYYY-MM-DD|100|100|          |" shows the whole row on failure. The trailing separator matters because kno is ten spaces, and without a closing mark that padding would be invisible in the failure output. The string form is also probably stricter on the rates. If int1 were ever stored as a real, it would read as "100.0" rather than passing through toLong. One edge to remember: in SQL, || with a NULL operand gives NULL. A missing field then fails the comparison, which is acceptable, though the message is less precise for that case. I will add a short comment on what the row holds.

In the budget test, colWidth(2) being 0 and colWidth(3) being w already state which column is visible. The extra isColumnHidden checks on Grid1 probably just repeat that at the widget level, so I will drop them and keep the width checks before and after F5. The width assertions after the key press stay as they are.